Countdown text, such as the menu panel's timer, is supposed to hold still as its digits change. Today it gets there by respacing each digit into a cell as wide as the widest digit. That pulls digits out of their natural shapes and spacing, and it needs special drawing paths that skip normal text layout. What is wanted is for counters to be drawn as ordinary text in their own face. The box a counter reserves should stay steady as the digits tick, and the text should still honour the requested alignment inside that box. Wrapping, fitting and single-line painting should keep working.

Right now WrappedText treats a style with tabularDigits as special in three places. naturalWidth measures through Fonts::tabularWidth. layOut attaches Fonts::tabularDigitFormats to the QTextLayout, which gives every digit (and the character before it) its own letter spacing so it fills the widest digit's cell. paintOneLine skips normal painting and calls Fonts::drawTabular whenever the natural width fits. The letter-spacing trick turns kerning off and nudges glyphs around, so counters look different from the words next to them. It also spreads per-character formats through the layout code.

I'd like a counter to be plain text that only reserves room. The Fonts helpers now provide counterWidth, based on widestRendering, where every digit is replaced by the font's widest digit. I'll call that the reserved width. The style flag becomes counter. Measuring goes through a new measuredWidth helper, which uses counterWidth for counters and horizontalAdvance otherwise. naturalWidth is then just the widest line's measuredWidth.

Alignment is the catch. The actual text is usually narrower than the reserved width, so if QTextLayout aligns the real glyphs, a centred or right-aligned counter still shifts as its digits change. So for counters I lay out with Qt::AlignLeft and place each line myself. counterIndent takes the room left after the reserved width and uses half of it for AlignHCenter, all of it for AlignRight, and none otherwise. When the room is zero or less it returns 0, so an overflowing counter starts at the left and never gets a negative offset. In layOut each line's position gets that indent. For that I need the line's own text, so I add a small lineText helper. It reads the line's slice of the layout text and trims it, so a trailing break space doesn't change the measurement. Non-counters get 0 indent and keep their style alignment in the QTextOption, so they behave as before.

fitLines checks that no single line is wider than the width. For counters, naturalTextWidth would measure the real glyphs and could call something a fit that grows past the width when its digits change. So for counters that check uses measuredWidth of the line text with the probe's font, and non-counters keep naturalTextWidth. paintOneLine loses its tabular branch. It draws fit.visibleText left-aligned in a rect moved right by counterIndent and narrowed by the same amount. That covers elided text too, since the indent comes from whatever text is visible.

Other code has to follow. The MenuPanelView timer switches to .counter = true. The waiting badge goes back to horizontalAdvance and drawText. WidgetText switches its flag too and paints everything with drawText. The old Fonts helpers are gone, and any remaining callers of tabularWidth, drawTabular or digitCellWidth still need a check.

Tests should pin down several things. Strings that differ only in their digits, like "Starts in 0:00" and "Starts in 1:11", should get the same counterWidth and naturalWidth. A counter's glyphs should be the face's own, with no extra formats. A centred or right-aligned counter should keep the same reserved box and indent rule across digit changes. A counter wider than its box should not get a negative indent. fitLines should reject a counter line whose reserved width exceeds the available width, even when its current glyphs would fit.